The realtime code calls out to the plugin supervisor and to remote access through one process-wide table of slots. Any code can fill or reset the entries one at a time, and remote access is mixed in with the supervisor. Tests have to clear each entry by hand, and nothing says when the table is complete or whether a reader on another thread sees a consistent set. The table should be handed to realtime whole, once at start-up, and be replaceable as a unit in tests. It should be readable from any thread and cover only the plugin supervisor.

Today `realtime::peers()` returns a reference to a never-destroyed `Peers` whose members are `kvn::Slot`s. The wiring calls `.set(...)` on each slot. `KVNRealtimeBindPageSender` reads them with `.get()` and calls whatever is there. The sessions tests `.reset()` the three session entries in `TearDown`. The struct also carries remote-access entries: `sourceEnded`, `setEventSink`, `remotePublish` and `startRemoteFromSettings`. Those pull `nlohmann/json` into the header, and they make the page-sender binding start remote access as one of its numbered steps.

The trouble is that this is mutable global state with no defined moment of completion. Entries can be set piecemeal from anywhere. A test that forgets one reset leaks a callback into the next test. There is also no point at which realtime can say "this is my port". I want the wiring to build a plain `Peers` value and hand it over in one call. Realtime then keeps it, and readers take it as a whole. The header comment changes to match: the port is handed over once at start-up, tests may hand another, and an entry that is not set still means "no such module".

I'll turn the members into plain `std::function`s. A default-constructed `Peers` is then the natural "nothing wired" value, and `setPeers({})` is a complete reset for tests. For reading I'll return `std::shared_ptr<const Peers>`, not a reference. A caller keeps the snapshot for the length of one call, so a concurrent `setPeers` cannot destroy a function while it is running, and the caller never sees half of an old port mixed with half of a new one. The stored pointer has to be swapped under a mutex or an atomic shared_ptr operation. Before any hand-over, `peers()` must still return a non-null snapshot with every entry empty, so callers only test `std::function`'s bool and never the pointer. A copy of the whole struct per read would also work, but it copies eight functions on every hot-path question such as `pluginGeneration`.

Remote access comes out of this port. `sourceEnded` was a call out of the hub, not the sessions, so the section now covers the sessions only. The event sink, the publish relay and the start-from-settings step no longer belong to the page-sender binding's sequence here. Where remote access gets those hooks instead still needs a look when I touch its wiring. Once the entries are gone, the json and `base/slot.h` includes can go, and `<memory>` comes in.

Several call sites follow. In the wiring, `wirePlugins` builds a local `Peers` and moves it into `setPeers`. Alongside, the plugin host header moves under plugins, and the launch authority becomes the plugin code's own `HubPort`. `KVNRealtimeBindPageSender` takes one snapshot at the top and calls the remaining installers in order, state, publisher, generation, closer, then stdio, skipping any that are empty. The sessions code that asks `pluginGeneration`, `noteNeedsOnline` and `emitStoppedNeedsOnline` probably needs the same snapshot-and-check pattern. I should grep for every `peers().` use.

The tests should pin down a few things. `TearDown` resets with `setPeers({})`. A restarted plugin's old session is stale when a port reporting generation 3 for "p1" has been handed over. The needs-online notice still goes out once per session through a handed-over port. The bind test checks that the installers run exactly in the order state, publisher, generation, closer, stdio, with no event or remote steps left in that sequence. A small test should also check that before any hand-over every entry of the snapshot is empty.